On a database server, passwords cannot be reset. The clerks' role may only read the users table. The office's user-management role may write users but nothing else, and the program cannot connect as that role. Even if it could, every writing step begins by locking the charges table, which that role is not allowed to lock. Password changes should work through the user-management role, a check of the users and the write it allows should stay one step against any other writer whatever their role, and nobody should type a new password only to be refused.

Today `PgConnection` logs in as whatever user the connection string names, with an optional password. `beginWriting` always returns a READ COMMITTED begin followed by `LOCK TABLE tblAccount IN SHARE ROW EXCLUSIVE MODE`. That mode needs UPDATE, DELETE or TRUNCATE rights on the table. So a role that may only write users fails at the very first writing step. The clerks' role, which only reads users, also never locks `tblUser`. Two writers of users under different roles would therefore not be serialised at all.

I'll give the constructor an optional role and pass it to libpq as "user" after "dbname". libpq keeps the last value of a key, so this overrides the user the line names. The lock list can no longer be a fixed string, so `beginWriting` stops being const. It asks `writeLocks`, which asks the server once about the role's rights on `tblaccount` and `tbluser`:
- A role with both rights locks both tables.
- A role that may write only users locks `tblUser` alone.
- The result is cached in `m_writeLocks`.

The answer stays uncached, and the plain charges lock is used, in three cases: the connection is not open, a server transaction is already running, or the program's tables do not exist yet. A database still being built then behaves as before, and the question is asked again once the tables exist. I also add `mayWrite(table)`, a virtual on `Connection` that is always true for a file. It lets the password reset refuse before asking for the new password.

Related work happens elsewhere: a second gateway opened as another role, and the reset path's up-front check. I should still look at the branch taken when the role may write neither table.

Tests should pin down three things:
- The lock statement that results for each combination of rights.
- The fallback on a database without the tables.
- A given role overriding the user in the connection string.